Which bases take extra terms is decided by comparing the basis name to literal strings scattered across the code: "wages" for a contract's higher share of the key rate, and "procurement-supplier" for the fulfilled part of the price. The "counted by monthly bills" check is also copied in two places. This should be known in one place, the basis table, so that the form, the checks, the request parsing and the count all agree.

Today, several places compare the basis to a literal name. The form enables the contract-share and fulfilled-part inputs with `basis == u"wages"` and `basis == u"procurement-supplier"`. The term checks and the request field rules do the same, and so does the count that zeroes the remaining debt for a supplier. Separately, both `calculateHousing` and the ledger command test `rateDay == RateDay::Payment && housingCap`. If a basis is renamed or a second one gains either term, each of these sites has to be found and edited.

I want the table to declare this instead. Each `Preset` gets a term field that defaults to none, and only the wages and procurement-supplier entries set it. A `basisTakes(name, term)` lookup returns false for an empty or unknown name, and an inline `countedByBills` predicate covers the bills check. I prefer this over adding more name constants, because the fact then sits with the basis it describes. Tests should confirm that the error texts are unchanged, that an empty basis still routes the key-rate fraction to `fraction`, that an unknown basis is still refused, and that a supplier's remaining debt is still zero.